The delay stage source is out of line with the project's formatting conventions. It puts spaces inside braced initializer lists and after the logical-not operator, and its chained ternary for the feedback curve is aligned by hand. The file should match the common style so that later diffs show only real changes and stay easy to review.

In DelayStage, settingsFor returns its result as "{ note, mix, feedback }" with padding inside the braces. The early-exit test in process writes "! hostTempo.has_value()" and "! (*hostTempo > 0.0)" with a space after each negation. The feedback ternary chain is aligned in a way the formatter would not produce. None of this affects behaviour. The rest of the project is probably being run through the same formatter: other files drop brace padding, move binary operators to the end of the line, and join short functions onto one line. If this file keeps its own style, every later edit will pick up unrelated whitespace churn.

I will apply the formatter's output here rather than hand-edit it, because a hand edit would drift from the tool's output the next time someone formats the file. The breakpoints and coefficients of the feedback curve (0.25, 0.6, 0.8, 0.8f, 0.5714286f, 0.057142857f, 0.75f) and the guard thresholds must stay exactly as they are. No new test is needed. The existing tests for the delay settings and the guard conditions should pass unchanged, which confirms the change is formatting only.